Three restore test fixtures each carry their own copy of the helper that sets a place's owner, the way the grid's 所属用户 column does, through ModSwitch::MoveOwners. The copies can drift apart. One shared helper in the common test base is wanted, usable for both the extension and account tables.

Right now one fixture has a give(Place, userid) helper that builds the UPDATE from p.table. Two others each define a giveExtension(address, userid) hard-wired to the extension table. All three wrap the UPDATE in ModSwitch::MoveOwners, which writes a journal entry. The copies repeat the same statement, so any change to how an owner is given has to be made three times.

My plan is to put one helper in the shared base class above click() and the other restore helpers. It takes the table name as a plain C string, the address and the userid. I keep giveExtension there as a thin wrapper so the existing extension callers stay unchanged. I avoid taking Place, because the base probably shouldn't depend on that fixture's type, so the parameterized test passes p.table and p.address. The table name goes straight into the SQL through arg(QLatin1String(table)), so callers must only pass "extension" or "account". After the move I delete the three local copies. The existing tests, including the one that gives 8 and then 7 and checks that ownerEntries does not grow, should still pass and show the journal entries are unchanged.